A picture's colour signalling is not reliably covered. A movie tagged full range with the HD (BT.709) matrix should look the same every time it is converted, whether it is the first picture or the hundredth. That must also hold at the odd widths a resized movie view often has, such as 671 or 461 pixels, and down to 1×1. Full range must also come out visibly different from limited range. If a converter keeps state from an earlier picture, or odd widths take a different path, colours can drift or washed-out black levels can appear. We need a test that guards against this.

The picture-buffer tests already check that every size and format stays inside its frame, both when converting into a guarded buffer and into the pool's own frames. They also check that turning a picture keeps every pixel. Nothing checks the colours a picture asks for. PictureConverter::Convert takes an AVFrame whose colorspace and color_range fields carry the matrix and range, and nothing verifies that these are honoured the same way on every call. The converter probably caches some conversion context between calls. If that cache is keyed only on size and format, a change of color_range between pictures could be ignored, and the second picture would inherit the first one's colours.

I want a test that makes this observable without hard-coding expected RGB values, which would tie the test to scaler details. Instead I compare conversions against one another. For each size I build a YUV420P picture with MakePicture and set colorspace to AVCOL_SPC_BT709. I convert it once with a fresh converter as full range (AVCOL_RANGE_JPEG) and once with another fresh converter as limited range (AVCOL_RANGE_MPEG). Those two results must differ, or the range is being ignored outright. Then one shared converter converts the picture three times at each range in turn, and every result must equal the fresh result for that range. Switching from JPEG to MPEG on the same converter is the case most likely to expose stale state.

The sizes are 671×380 and 461×259, odd widths of the kind a movie view produces. I add 1×1 as the degenerate case and 640×360 as an ordinary even size. To collect pixels I copy width × 4 bytes from each row via frame->Row(y), so stride padding never enters the comparison. If Convert returns nothing, the loop collects an empty vector. The `EXPECT_NE` between full and limited then fails, rather than the test crashing. Failure messages carry the size, and in the repeated conversions also the range and the iteration index.

The companion work elsewhere adds banded plane shrinking. Its own test checks that feeding rows in bands of any size gives the same result as a whole-plane shrink. This file only needs the colour test. While I am in this file I also join two wrapped statements in the existing tests onto single lines: the early return in ConvertStaysInside and the failure message of the resize check. Behaviour does not change.

The test should pin down three things. Range changes the output. A single converter instance gives repeatable results across calls. Its results match a fresh converter for the same settings at every size listed, including 1×1.